A footer column set to minimum or maximum can break unrelated edits. When the first data cell of such a column does not hold a number, the calculation throws EDurUzavError, and the edit that triggered the footer recalculation fails with it, for example removing a row. The footer should instead show an empty cell for that column, and the edit should complete as usual.

Today DoCalcFooter handles acMIN and acMAX by passing calc(c, TRangeCalc::Min or Max) straight to SetFloats on the footer row. The minimum or maximum is seeded from the first data cell. When that cell is not a number, the calculation throws EDurUzavError. Footer recalculation now runs inside many grid changes, such as row removal, filtering and grouping. So the exception escapes and aborts whatever change caused the recalculation. Sum and count never throw on text in this way, so only the two extremes need guarding.

I'll add a small member, WriteFooterExtreme. It takes the column and the calculation as a std::function, writes the result with SetFloats, and on EDurUzavError writes an empty AnsiString with SetCellEx. Catching inside DoCalcFooter, rather than in each caller that triggers a recalculation, keeps the callers unaware of footer failures. It also leaves the other columns' footers computed. Catching only EDurUzavError, not every exception, keeps real faults visible. The header needs the declaration, and probably <functional>. The test sets MIN and MAX on two columns and puts "x" in their first data cells. It then removes a row and expects both footers to be empty and the row count to drop to 4.